The four status labels under the tape fields are fixed at one line each, in two rows of two columns. They show the state, the step count, the transition and the verdict. When a text is long, it is cut off at the window edge or hidden under the label to its right. This happens with a long transition, or with the endless-loop sentence. It gets worse at high zoom and on the narrower windows a classroom projector gives, above all with the side panes open. Users lose exactly the information they need. Every status label should always show its whole text inside the window, at every zoom step, and with or without the panes.

Today LayoutControls puts LZustand and LSchritte on one row and LBefehl and LMeldung on the next. The right column begins at 8 + scaled(262) and the second row sits scaled(18) below the first. Every label is then stretched to the right window edge at a height of one font line. SetZoom gives all four labels Courier at scaled(13). SetLabelText only calls setText and never lays anything out again. That is fine for short texts. But a transition like "{A,1,...} 0 -> {...}" or the loop message is longer than its column. The left label runs on under the right one, and the right label gets cut at the window edge. Nothing wraps and nothing grows, so the text is lost.

I want to keep the designed two-by-two look whenever the texts fit, and fall back row by row otherwise. If either text in a row does not fit its column, both labels of that row take a row of their own. Each is full width and wrapped, with a height of lines times line height. The labels need to report their advance and their line count at a given width. So they become a PlainLabel type, stored in labels_. Fits can then just multiply the text length by the advance, because the labels use a fixed-width font. That keeps the check cheap enough to run on every SetLabelText call. The step count changes constantly while the machine runs.

Wrapping can push the last label below the window on a small screen at high zoom. In that case I shrink the labels' font by a tenth each time until the program area's top lies within the central widget. I stop at 6 pixels. The text itself is never cut. Fits measures in the zoom's font size and not in the shrunken one. The decision between side by side and stacked therefore does not flip back and forth as the font gives way. The gap between rows is the design's scaled(18) less the zoom font's line height, and the program area starts scaled(24) − scaled(18) below the last row, as before. Since LayoutLabels now sets the label fonts, SetZoom no longer sets them itself. Otherwise it would overwrite a shrunken font before the layout runs.

I considered letting a text change always trigger a full LayoutControls. It would be simple, but the steps label updates on every timer tick. Instead LabelsNeedLayout compares the present fit against sideBySide_ and, for stacked rows, against the cached labelLines_. It asks for a relayout only when something actually changed. LFrequenz2 is not one of these labels. It keeps its old resize to the right edge and does not trigger the check.

Edge cases: a very narrow window, where w − 16 − column goes negative. Fits then fails and the row stacks, and the geometries are clamped to at least 10 pixels wide. There is also the first layout before any text is set, where empty texts fit. And the loop ends at 6 pixels even if the labels still overflow. The header needs the PlainLabel forward declaration and the new members. The label pointers change type.

The test should drive long but realistic texts for all four labels through SetLabelText. It should do that on 1024×768 and 1280×800 windows, with and without the test pane, at every zoom step from 70 up. It then checks that each label's geometry lies inside the central widget, that Lines(width) times line height fits the label's height, and that no label overlaps another. The existing 200 % zoom test expects fixed positions. It needs a larger window first, probably 1000×700, so that the font does not shrink there.